The code that reads and writes setup variables by name indexes the setup slot array directly, and it sets bits of the CALC_INT_SEZ integer with no check on the bit number. A bad slot index or bit number today turns silently into an out-of-range access or a shift past the 16-bit slot. That only shows up later, if ever. Debug builds should stop at the exact point where one of these assumptions breaks, so the faulty caller is easy to find. Release behaviour stays as it is.

In setCalcBit the caller passes n, and the code uses bit n - 10000 of the short in CALC_INT_SEZ. Nothing checks that n really names one of that short's 16 bits. GetVarByName, SetVarFromText and VelmSetVarLisp all resolve a name to a slot and then index s->slots()[slot] directly. A lookup that yields an index outside the slot array would read or write past its end with no sign. In each case the invariant lives only in the caller's head.

The project already has a VELM_ASSERT header, and other files are taking it up for the same kind of precondition on pointers and indices. I'll use it here instead of adding runtime branches that return RTERROR. An out-of-range slot is a programming error, not a user error, and turning it into a quiet failure would hide it again. In setCalcBit I assert n > 10000 && n - 10000 < 16, with a short note that it is a bit of the 16-bit slot. In the three slot users I assert slot < kSetupVarCount just before indexing. That check goes after openSetup succeeds, so the existing early returns when no setup exists stay as they are.

I need to confirm that kSetupVarCount is the real slot count and that slot is unsigned or never negative. If it can be negative, the check needs a lower bound too. For setCalcBit, the strict n > 10000 excludes bit 0. I should check whether any caller really uses 10000 for bit 0 before settling on that bound. A debug test should drive each entry point with valid names and confirm no assert fires.